When the user's config.json holds something that is not a JSON object, such as an array, a bare string, a number or half-written text, the config engine starts the file over with defaults. The test for this only checks the fresh content. It should also prove that the old content survives as a "config.broken-*.json" copy with the exact same bytes, so a user's hand edits are never lost. An empty file holds nothing, so no copy should be made for it.

Today userFileThatIsNoObject covers four contents: an array, a truncated object, an empty file and a bare string. After reading a key it checks that the user file is again an object holding the default "false" for StartUpAuto, and that is all. Nothing checks what happened to the old bytes. JsonFile::write refuses to overwrite a broken file whose size is above zero unless keepAside succeeds, so a copy should exist. But the test never pins that down. I also want to cover the case where the content is valid JSON but not an object, such as an array, string or number, not only text that fails to parse. I add a "number" row with 1.25 because a scalar at top level is a case of its own.

I add a keptAside column to the data. It is true for every row except "empty", because an empty file has nothing worth keeping and the write path already skips the copy when the size is zero. In the test body I list the config folder for "config.broken-*.json". I expect exactly one match when a copy is due and none when it is not. When there is a copy, I open it and compare its bytes with the fetched content, so a reformatted or partial copy fails. brokenUserFileIsKeptAside probably overlaps with this in part and may need a look.